There are two ways to write a design to a project file, and only one of them prepares the design first. Callers that use the raw writer must remember to prepare the design themselves, and they usually do it on the live model, which changes what the screens show and what undo compares with. I want a single save entry point that always writes a properly prepared file and never touches the caller's design.

At present `SaveDesign` makes a prepared copy with `PreparedForSave` and hands it to `SaveProject`. `SaveProject` turns whatever it is given into `ProjectText` and writes it through `WriteFileAtomically`, keeping `path` + ".bak" when asked. Because `SaveProject` is public, the replay fixtures call `PrepareDesignForSave` on the workspace model and then `SaveProject`, and the project-file tests call `SaveProject` alone. That pattern mutates the design in place, and any caller that forgets the first step writes an unprepared file. I could keep `SaveProject` and add warnings to its comment, but two entry points invite this mistake again. So I will fold the atomic write into `SaveDesign` and remove `SaveProject`. The header comment will list who saves this way and describe the temporary-file, flush, replace and backup behaviour. `ProjectText` stays, documented as the text of an already-prepared design.

The case that needs care is a caller that already holds a prepared copy. Publish probably sends such a copy, and it will now be prepared a second time. That is only correct if `PreparedForSave` is idempotent, so the header should say a prepared design is written as it is. A golden test should pin this down: save the model, save `PreparedForSave(model)`, and check the two files are byte-equal, match the golden file, and leave the model unchanged. Every caller of `SaveProject` must move to `SaveDesign`, and the replay fixtures must drop their `PrepareDesignForSave` call. The remaining program callers still need a look.